The main dialog carries the whole replay loop (run/stop, ticking, repeat, speed steps, seeking, its timer) and the embedded map browser (creation, page rotation, position updates) directly in its own members. None of it can be exercised or inspected without the full window. Tests also cannot stop a running timer from firing on its own, so they cannot step a replay or the live timer at chosen moments. The replay and map behaviour should live in their own units and be readable from the dialog. Tests should be able to hold a timer and tick it by hand. Nothing the user sees may change.

Today the dialog keeps m_Repeat, m_SpeedStep, m_ReplayInterval and m_ReplayTimer, and tests read them through SpeedStep(), ReplayInterval(), Repeat() and ReplayTimer(). OnRun handles several things. It rewinds when m_ParsePosition is negative, toggles m_State.m_Running, captures the talker row, and starts the timer so the first tick comes one period later. OnReplayTick stops if a parser error cleared m_Running. Otherwise it dispatches sentences, and at the end of the log it either rewinds with "Replay Log" or stops with "Finish Parsing", depending on the Repeat button's checked state. ChangeSpeed clamps between kSlowestSpeedStep and kFastestSpeedStep and restarts a running timer. On the map side, CreateMapBrowser puts a silent CWebBrowser2 into control 1000. NavigateMap resolves a config URL, a process-wide g_PageTurn picks the page on each switch-on, and UpdateMapPosition skips both pages while the browser is busy.

The need is isolation. With everything in the dialog, checking a speed clamp or a repeat wrap means building the whole window. I could add small helpers on the dialog instead, but the state and the timer would still belong to the dialog, so nothing gets testable on its own. I'd rather move the replay state and timer into a ReplayEngine that holds m_State and the dialog as its dispatch sink, probably through the hooks interface. The dialog keeps only the UI bits: reading the talker combo, enabling Faster/Slower, and calling UpdateButtons when a tick does not simply continue. The map browser goes into a MapView owned through unique_ptr. The old accessors collapse into Replay().

Some edge cases must survive the move. The rewind from a negative parse position has to stay. A tick after a parser error must still stop the timer and refresh the buttons. A speed change must restart a running timer only when the step actually changes. The repeat decision keeps reading the button's checked state rather than the flag. The dialog's Purge still resets m_Loaded, m_ParsePosition and m_SliderValue itself, and now it only asks the engine to stop. The page counter must keep counting across switch-ons and windows, so MapView probably keeps it process-wide. The secondary page still gets positions only when it exists and is shown.

Other things have to change with it. m_Replay is built from m_State in the constructor's initialiser list, so it must be declared after m_State; I need to check that order. The timeout connection moves to m_Replay.Timer(). With MapView only forward-declared in the header, Browser() must become out-of-line, and the dialog's destructor must be defined where MapView is complete. That needs a look. Callers of the removed accessors, probably tests, move to Replay().

For the test seam, HoldTimer(timerId) stops the live timer outright and delegates the replay case to the engine. A held timer then fires only when a test calls OnTimer. A later start, such as a speed change during a running replay, releases the hold again, and tests should know that.

Tests should pin down several behaviours. The first tick arrives one period after Run. Speed steps stop at both bounds and toggle the buttons. Repeat gives "Replay Log" and a rewind, while no repeat gives "Finish Parsing" and a stop. Seek maps a slider value onto the text length. Purge stops a running replay. Map pages rotate modulo MapCount. Positions are dropped while the page is busy.